The chart now has to be able to repaint only a strip, for instance after a scroll, and that strip must look exactly like the same pixels would after a full repaint. Today it does not. A month-boundary line that falls right at the strip's left edge can go missing. Date markers drawn during a repaint also spill outside the strip onto pixels that are already correct. Partial and full drawing should agree pixel for pixel.

In DrawCalendar, a month of kind 1 is skipped unless it overlaps the update range, by the test prmLeft < x2 && x1 < prmRight. The line itself is drawn at x2. When x2 equals prmLeft, the month fails the test, yet its line would sit inside the strip's clip. A full draw would show that line and the strip drop it. Rather than tuning the comparison, I decide whether to draw from the whole area: a.L < x2 && x1 < a.R. Every part then attempts the same lines a full draw does, and the clip already set by the caller keeps the output inside the part. The cost is a few extra clipped line calls per draw, which is negligible.

ShowDateMarker_3 installs its own ClipGuard of the whole area, which replaces whatever clip the redraw set. When it runs inside a redraw (drawDepth > 0) with a clip present, I intersect the area with dev->clip() so the marker stays within the part. Outside a redraw it still clips to the whole area as before. A test should repaint only a strip whose left edge lands on a month boundary, and a strip containing a marker. Both results should be compared with a full repaint over the same pixels.